Many test fixtures repeat the same block: if a prerequisite such as sqlite3, psql, an ODBC driver or a test server is missing, fail under CI but skip locally. These copies can drift apart. We want this rule written once and reused everywhere, with the messages unchanged.

In SetUp here, when QStandardPaths::findExecutable finds no psql or sqlite3, the code checks InCi(). Under CI it calls FAIL() with the tool name and "is not installed". Otherwise it calls GTEST_SKIP() with the same text, written a second time. The same shape appears in the ODBC, fetch, completion, export, CLI cancel and console transaction tests. The only real difference between the copies is the message. A plain helper function cannot do this job, because FAIL() and GTEST_SKIP() return from the calling function and take their text through chained <<. So I want a macro that takes a streamable message. It should expand to one statement that is safe under a brace-less if, because that is how every call site will use it.

In this file I'll swap the tool check over to the macro. The next check, on TESSALY_TEST_PG_HOST, begins with the same InCi/FAIL pattern. It still needs a look to see whether it can be converted too.

A test should pin down both paths. When nothing is missing, SetUp carries on and does not return early. When something is missing, the outcome is a failure under CI and a skip otherwise. In both cases the message should match the old text.